Each settings dialog's test file carries its own near-identical test that starts the app in German, opens the dialog from its menu and compares every control caption with the language file. Other settings, Audio and Filesystem flags all have a copy, so the same check is repeated per dialog and drifts, with extra special cases scattered among them. I want these per-dialog language-text tests gone from the dialog test files, so that language-caption coverage lives in one consistent place rather than in copy-pasted blocks.

Today the Other settings test file ends with TheDialogShowsItsLanguageTexts. It calls CopyLanguages, writes Brenvik.ini selecting deutsch.lng, opens the dialog through ID_SETTINGS_OTHER and IDD_OTHER_SETTINGS, and checks the title against kTxtOtherSettingsTitle. It then walks a table of control and text-id pairs, from IDC_OS_BURN_PROOF through IDC_OS_RED_GROUP. For each pair it asserts that the German text is non-empty and equals the control's caption. Finally it checks that IDOK reads "OK" and clicks cancel. The Audio and FsFlags files have the same structure with their own tables.

The trouble is duplication, not a failing check. Every dialog repeats the same setup and loop, and each copy has drifted a little. This one asserts non-emptiness and the others do not. FsFlags pins IDC_FS_PRESET_CD to the template text "&cDVD". I am taking these tests out of the dialog files together rather than patching each copy, so that caption coverage can live in one consistent place instead of growing a fourth and fifth copy. The remaining tests here, such as the verify and label-limit behaviour, stay as they are.

What I have to watch is that nothing is silently lost. The whole mapping from control ids to text ids for this dialog must still be exercised wherever language captions end up being checked. So must the title, the non-empty guard that catches a missing entry in deutsch.lng, and the deliberate exceptions: IDOK keeps "OK" here, and FsFlags keeps a template caption. The other dialogs' tests need the same treatment and do not rely on a shared check, so the Audio and FsFlags copies come out as well. Any shared check should probably assert exact captions per control, so that a missing or mis-wired text id fails with the control named.